The best-list dialog builds its "N Zug"/"N Züge" move count with its own private helper. The main window has a similar helper of its own for the same words. Both screens should say the move count the same way, from one shared place, so the wording cannot drift apart between them.

In this dialog an anonymous-namespace ZugText formats a move count: the number, then " Zug" when it is exactly 1 and " Züge" otherwise. FormShow uses it for each valid entry's Moves label. The main window code carries its own ZuegeText helper with singular and plural arguments. The board summary needs both the plain form and the dative "nach … Zügen". I am moving that wording into a shared header, ui/woerter.h, which will offer ZuegeText, ZuegeTextDativ and a general Gezaehlt. Here I drop ZugText, include the header, and call ZuegeText(eintrag.Zuege).

Keeping a local copy would be simpler, but it is exactly the duplication that lets the texts disagree. The shared ZuegeText needs a look to confirm it takes an int32 count without a narrowing surprise. A test should check that 0, 1 and 2 moves read "0 Züge", "1 Zug" and "2 Züge" in the best list, the same as in the main window.